The instrument filter, export settings, privilege table and window lists are loose globals. Each screen reaches for them directly, so the state that belongs to one working session is scattered across the program. The goal is to gather that per-session state into one place. Every reader should then use the grouped state and read the same values it reads today. Behaviour should not change.

In the totals form, RefreshData, FillAll and ApplyChanges each decide whether an issue belongs in the instrument table. The test is the same in all three: the issue is Active and the global IssFilter has fbInstrumentTable set for an IssueId, which ApplyChanges takes from t rather than from the issue. The filter is moving into the WsSession object, alongside ExportSettings, PriceExports and PrivTable. Quote and graph window bookkeeping goes into WsWindows. These three checks must read WsSession.IssFilter. A forwarding reference under the old name would compile, but it would keep the scattered access that this work is meant to end. So I am renaming at each use rather than aliasing.

Nothing else in these loops changes. The bounds on n, the index range check in ApplyChanges, and the GetBit call with t.IssueId all stay as they are. Other places must follow the same rename: the trade stream's totalsWanted, bookWanted and filterBit, the own-deal and all-deal filters, the shell's release helpers, and the quote-window helpers. The test fixtures that set filter bits or delete window lists need it too. The existing tests should still pass after the rename. If an issue's fbInstrumentTable bit is set through WsSession.IssFilter, it should still appear in the totals grid. If the bit is cleared, the issue should be skipped in both the fill path and the refresh path.